When a formula converts between currencies and the exchange rate cannot be obtained (for example, the rate host is not allowed or the tool runs offline), the result should not quietly become a wrong number. The calculation should fail visibly, so users never trust a figure built on a missing rate.

TVCalcFormula asks GetExchangeRate for a rate in three places. Two are in currencyFactor: the "/"-prefixed inverse case, which sets FMainCurr to the new code before the lookup, and the ordinary code-to-main-currency case. The third is applyValueUnit, when a unit names a currency other than the main one. Each call returns or multiplies by whatever comes back. Downloads can now be refused, for instance by the command-line host that declines unlisted hosts and prints a note on standard error, so a missing rate is an ordinary case. I probably cannot be sure GetExchangeRate signals that case in any way the formula notices.

I plan to route these three calls through a requireExchangeRate wrapper that probably treats an unavailable rate as a formula error. I would not change GetExchangeRate itself, because other callers may rely on its softer behaviour. That still needs a look. Some paths need no lookup and stay as they are: when FMainCurr is empty, applyValueUnit only adopts the unit, and when sameCode matches, it converts nothing. In the inverse branch, FMainCurr is already overwritten if the lookup fails. That is harmless only if the error aborts the whole evaluation, which I should confirm. A test should check that a cross-currency formula errors when the rate is unavailable, and that same-currency formulas still evaluate without any rate.